The new level-2 maintenance execution code has to refuse writes to any month except the newest one, with the same message the plan editing and result recording already use. Right now that check exists only as private copies inside those two files. It needs to be callable from shared code so every writer applies the identical guard.

Two files each hold their own file-local `beginOnNewest` in an anonymous namespace, and the two bodies are the same. Each returns the transaction's error if it isn't ok. Otherwise it calls `isNewestMonth` on `t.db()` and sets `DbError{0, kOlderMonthRefusal}` when the month is older and no query error came back. The maintenance execution code, which saves items and records rows, needs the same guard, so a third copy would be wrong. I'll move the function into this header beside `isNewestMonth` and `kOlderMonthRefusal` as `beginOnNewestMonth(const qorva::Transaction&, ...)`. A forward declaration of `qorva::Transaction` is enough here, so including core/Transaction.h stays in the .cpp.

The edge cases stay as they are. A query error from `isNewestMonth` is passed on as it is instead of being turned into the refusal. A header table with no rows counts as "not newest", because `newest.isValid()` is false. Every caller in the deletion and result files switches to the shared name. The result file's `setList` probably also has to leave its anonymous namespace, since the maintenance code reuses it. Tests should check three things: an older jhbh gets refused with kOlderMonthRefusal, a failed transaction returns its own error, and the newest month goes through with no error.